When there is no remembered file, the open-file dialog starts wherever Windows decides, so users have to browse to the right place every time. Callers should be able to say which folder the dialog starts in. A remembered file should still take precedence.

Today ChooseExistingFile fills an OPENFILENAMEW with the owner, filter, title and flags, and takes a lastFile path. That remembered name carries its own folder, so the dialog can open next to it. With no remembered name, the start location is left to the system. I want callers to pass a folder as well, so I add a folder parameter ahead of lastFile.

I convert the folder to a wide string in a local, initialFolder, that lives for the whole call, because lpstrInitialDir has to point at storage that outlives the dialog. I set lpstrInitialDir only when that string is not empty. An empty path then keeps the current behaviour instead of pointing the dialog at an empty directory name. OFN_NOCHANGEDIR stays as it is, so the program's working folder still doesn't move.

Every call site has to be updated for the new argument, probably passing an empty path where no sensible default exists. A test should check that an empty folder leaves lpstrInitialDir null. It should also check that a non-empty folder sets it while a remembered file still wins.